The server counts metrics from the start, but nothing serves them to a monitor. We want the metrics readable over HTTP on an address of their own, chosen in the options and separate from the site, listening before the server reports it is ready and shutting down with it on a stop signal. They should go through the same HTTP handling as the site, so malformed requests and slow clients are dealt with the same way.

HttpFront is tied to Site today. It keeps a Site reference, hands batches to site_.handle with the revision, and calls the static Site::registers and Site::readsKeptAnswer to decide what goes to the registrar and whether the probe is asked. A second listener for metrics would have to duplicate all of the Beast networking. I would rather have HttpFront take an abstract Handler. That Handler provides a batch handle plus virtual writes and readsKeptAnswer. Site implements it, and a small MetricsPage implements it over a const Metrics. Request and Response move out of Site so that both can use them. Because the two predicates become virtual members, the lambda in scheduleAnswers has to capture this.

For the metrics front, main builds it with neither probe nor registrar. That means handler_.writes is never consulted, since registrar_ is null. With a null probe_, scheduleAnswers should presumably never ask for a revision, so the page always gets an empty revision. Metrics also has to exist before the stores open so that reconnects can be counted.

Tests should check that Site's routing to the registrar and its probe behaviour are unchanged through the Handler interface. They should also check that the metrics front answers GET /metrics and that its stop path finishes both fronts.